The title screen shows the movement keys, teammate switching and the goal of the game, but never tells players that a match against the computer can be started, or which key starts it. Add a short hint, in the help's key-and-word colours, so a lone player can find that mode.

DrawHelpText draws each key line with the key in KeyColour and the explanation in WordColour, starting at HelpLeft. The goal line sits at row 2. Nothing mentions the single-player mode, even though the match code elsewhere now has a computerTeam and names it "cpu" in the banner. I want the hint to read "1 vs cpu": the key "1" in red and "vs cpu" in grey. It should follow the same split as the other lines, so the words start at the key's left plus TextWidth("1 ").

The picture takes most of the canvas, so I can't just stack the hint under the other key lines at HelpLeft. The spare space is the band to the right of it. I'll put the hint at column 97, row 40, and give both numbers named constants beside HelpLeft. The layout test should check two things: everything drawn before the hint stays exactly where it was, and the hint only touches cells with x at least 96 and y between 21 and 70.